The graph command can write its pane to a PNG or PDF picture. The code for that is tied to the graph painter and the graph command's options. The Monte Carlo fan chart now needs the same export: OUT.png or OUT.pdf, the same check that the file name ends in one of those, the same PDF page that matches the pixel size, and the same failure result when the file cannot be written. Both commands should behave the same way, and the picture-file logic should not be copied into a second place where it could drift apart.

Today this file holds everything about picture files. `isPdf` tests the extension without regard to case. `writePicture` takes `GraphOptions`, a `GraphSource` and a `PaneView`, and paints with a `GraphPainter` in `PaintTarget::Screen` mode. For a PDF it sets up a `QPdfWriter` at resolution 96 with no margins and a page of `size * 72 / 96` points, so the PDF matches a PNG of that size. It returns false if the painter is not active, and otherwise returns the result of `painter.end()`. For a PNG it fills an RGB32 `QImage` with white, paints into it and saves it as "PNG". The OUT option has an inline `CLI::Validator` that rejects anything other than .png or .pdf with the message "the picture must be a .png or .pdf file" and the description "OUT.png|OUT.pdf".

The PDF and PNG handling itself is fine. The problem is where it lives and how it is coupled. The fan chart writer, `writeFanChartFile(path, chart)`, has to produce exactly these files, but it paints a `FanChart` rather than a graph pane. It has no `GraphOptions` and no `PaneView`. As the code stands, the only way to reuse it is to copy it.

I'm moving the picture-file code into a shared cli/PictureFile unit. It will offer two things: `pictureFileValidator()`, which returns the same validator, and `writePicture(path, size, paint)`, where `paint` is a callback that receives the `QPainter` and the pane rectangle. I considered a template over the painter type, or passing in some painter object. A callback is simpler and makes no assumptions about the caller: the graph command passes a lambda that builds a `GraphPainter`, and the fan chart passes its own painting. Because of this, the font lookup through `QFontDatabase::systemFont` moves out of `writePicture` and into the graph command's lambda. Each caller picks its own font, and the shared code no longer needs to know about one. After the move, this file no longer needs the QImage, QPageSize, QPainter and QPdfWriter includes. It still uses QFontDatabase.

The behaviour has to stay exactly as it is now. That means the same 96 resolution and the same points conversion, zero margins, the false return when the painter is inactive, passing through the results of `painter.end()` and `image.save`, and the white fill for PNG. The extension check has to stay case-insensitive, so "OUT.PNG" and "a.Pdf" are still accepted. The graph command keeps its "Cannot write … !" error and its `--size` parsing through `pictureSize`.

The fan chart has to be painted outside the graph pane's `PaintContext`. To support that, `legendBox` and `drawLegend` get overloads that take a painter, `TextMetrics` and, for drawing, a `PaintTarget`. The old `PaintContext` forms become inline forwarders to these. The grid, value-label and age-label drawing in `YearGraphPainter` moves into PlotGrid helpers so the fan chart can draw the same axes. I still need to check that every caller of the legend functions compiles against the forwarders without any change in behaviour.

Tests should pin down several things. The validator accepts .png and .pdf in any letter case, and rejects other names with the existing message. A PNG write produces an image of exactly the requested size with a white background wherever the callback did not paint. The callback receives a pane at (0,0) of that size. A PDF write produces one page whose size in points is the pixel size times 72/96. Writing to a path that cannot be created returns false. The graph command should still produce the same file as before for a fixed scenario.